The promotional SMS dialog still shows English or jargon words to Italian users: the black-list option reads "Clienti in black list", and its tooltip says "black list" too. The confirmation box after preparing messages is titled "Spot". Both should use plain Italian, "lista nera" and "Pubblicità", so the interface reads consistently.

Today frmSpot builds the optNeraLista radio button with the label "Clienti in black list". Its tooltip says "I clienti in black list non ricevono pubblicità né avvisi". In preparaSMS, the question asking whether to send the prepared SMS now is titled "Spot". The rest of the dialog is already Italian ("Clienti V.I.P.", "Tutti i clienti", "Prepara SMS"), so these stand out. The tooltip even uses "pubblicità" in the same sentence. I'm changing the visible strings only: the object name optNeraLista, the icon and the question text stay as they are.

The dialog test pins these texts, so it must follow. The expected list of option labels gets "Clienti in lista nera". The title of the second prompter request becomes "Pubblicità", and its icon stays Informazione. Other screens probably say "black list" or "lista nera" too; the table-assignment warning already says "nella lista nera". Those are worth a check for consistency.